When a file fails, the status cell's tooltip holds only the last few lines of the encoder's output. A single very long error line makes the tooltip stretch across the screen. There is also no way to see the whole encoder output, or the command that was run, for one row. Users need a readable tooltip, plus the full log of the selected row in its own window, with a way to copy it.

Today showItem sets the status tooltip straight from BatchTexts::lastLines(item.reason, 6). Plain-text tooltips don't wrap, so a long ffmpeg line makes a very wide tip. I'm moving the tooltip text into StatusCell::toolTipFor. It takes the last 8 lines and measures them with the tooltip font's QFontMetrics. When every line fits in 600 pixels it returns the plain text unchanged. Otherwise it wraps the HTML-escaped lines in a fixed-width table, because rich text wraps while plain text does not. Here I only pass QFontMetrics(QToolTip::font()), which is why QToolTip is included.

For the whole story I add showLog. It finds the first selected row's queue index through the id stored in Qt::UserRole, returns quietly if nothing is selected or the id is gone, and creates the log window lazily as a child, the same way m_fileInfo is created. The engine has to record the command line and the process log into the item through a new setLog. The context menu needs an action that is disabled when no row is selected. A test should drive a fake encoder that prints banner lines, eleven error lines and an oversized twelfth. It should check that the tip starts with the 600-width table and keeps only the last 8 lines. It should also check that the log starts with the quoted command, keeps everything, and copies exactly.